Adding the selected items of a large folder to the file list is slow. Each row's selected state is checked by asking the folder view's selection model again, and the selected count is read the same way. Adding and refreshing should stay quick however many files the folder holds.

Today ShellListItems::isItemSelected forwards each index to m_list.isItemSelected, which probably asks the QItemSelectionModel about that one row. Each such query walks every selection range. Over a whole folder, that is rows times ranges, and the selected count for the status bar costs another such pass. I want to read the selection's ranges once into a per-row vector of booleans and count the selected rows while doing it. Collecting and counting then become plain lookups. I am declaring this as RowSelection in the header next to FolderItems, with a forward-declared QItemSelectionModel.

The tricky part is matching QItemSelectionModel::isRowSelected exactly. A row counts only when every selectable column in it is selected, not merely when some range touches it. isSelected must return false for negative or out-of-range rows, and rowCount comes from the vector. The caller in TForm1 builds the snapshot once, when ShellListItems is made, and then passes selectedCount on to RefreshViews(int) and UpdateStatusCounts so the status bar does not count again. Tests should cover overlapping and disjoint ranges, partly selected rows in multi-column models, non-selectable columns, an empty selection, and out-of-range indices.